Save As can overwrite the wrong file without warning. When a name lacks ".csv", the file actually written has ".csv" added, but any "already exists, replace it?" question checks the name as typed. A real file can be replaced silently. Separately, the "save changes?" box can show "Close without Saving" before New or Open, which is misleading, and may give its buttons no keyboard mnemonics.

Today the document remembers the name exactly as typed. The ".csv" is added later, at write time, by configFilePath inside writeConfigFile, and again in showTitle to build the window's file path. So the save dialog's replace question never sees the real target when ".csv" is added. I want the mapping to happen inside the save-file prompt, through a callback passed to Prompts::saveFileName, so that any overwrite question names the file that will be written. Once that path is what documentSaved stores, showTitle can use state().document.fileName as it is. It should no longer call configFilePath there. An empty name still gives "Mestrel[*]", and otherwise the title is the file's name followed by "[*] - Mestrel".

For askToSave, I pass our own "&Save", "&Discard" and "&Cancel" texts to Prompts::question, which probably needs to take per-button texts. That way neither the desktop's wording nor its missing mnemonics can leak in. Tests should cover several cases. A typed name with and without ".csv" must write the right file. An existing target must be asked about under its real name, and answering no must write nothing. Pressing a mnemonic key in the save question must click the matching button.